The "add to gift/package total" dialog accepts any amount that parses as money. That includes fractions of a cent like 0.005 or 149.995, and amounts larger than a row can hold. A balance holding half a cent can never be spent to zero at the counter. An oversized total breaks the row's limit. The dialog should refuse these with clear, specific messages, the same way the counter does, and keep what was typed so it can be corrected.

Right now AddToTotalDialog::enter parses the box with Money::parse. Any failure gives one generic message: "Please enter the amount to add, such as 25.00." Whatever does parse goes on to the non-positive check and then to the customer. Nothing stops sub-cent precision or amounts past the row's range. The counter already checks typed amounts for whole cents within a row's range, probably through the shared TypedCents helper in core/TypedEntry.h. That helper returns a Result<Money> whose error already names the problem: not an amount, a fraction of a cent, or beyond $999,999,999.99. So I'll call TypedCents with the label "amount to add" and pass its error straight to refuse, rather than writing my own checks here. The value now comes from a Result, so the dereferences become amount.value(). The zero-or-negative refusal through CreditAmountText and both the new-customer and on-file branches stay as they are.

The dialog is not the only way in, so AddToPrepaidTotal itself also needs a guard. It should refuse amounts that aren't row amounts. It should also refuse a sum that would go past kLargestRowAmount, and then let the TransactionScope roll that back. For example, Ada's $1,250.00 plus 999999999.99 must come back as "The gift total would be more than $999,999,999.99. Nothing was added." The dialog test becomes data-driven: a word, 0.005, 149.995, 1000000000 and that overflowing total. Each case should check the exact message and the "Add to Gift" title. Each should also check that the gift total is untouched, the dialog is still open, and the text is still in the box.